One search of a table seeks the same key in an index more than once: once to estimate how many records match, and again to scan them. The repeat walks the tree again for no gain. A search should be able to let the index answer a seek it already made, without ever returning a stale result after a write.

The base index interface in this header has no way for a caller to say that a run of seeks belongs to one search, during which the table's lock keeps writers out of the tree. So an index cannot safely remember a seek, and the B-tree index reloads its root and walks down again for the estimate and then for the scan. I am adding two virtual calls to the base class, HoldSeeks and ReleaseSeeks, with empty default bodies. Indexes that don't cache stay correct unchanged, and the B-tree index can override them. Holds nest, and only the last release forgets, so an outer search isn't emptied by an inner one.

The B-tree side keeps the last two whole-key seeks (a range's two bounds). It skips partial keys, because their compare lengths depend on the record. It forgets what it kept on every insert, delete, create, drop, empty and open. A test should hold seeks and check that repeated estimates and scans agree. After inserts it should find a new duplicate, a formerly missing key, a key whose entry moved, and records inside and at the edge of a range.